Refusal lines in the system log are already capped per uid and per minute, but audit lines are not. A busy non-root caller can fill the log with audit lines. Audit lines should get a per-uid, per-minute allowance of their own that does not share a budget with refusals. Lines for root should never be dropped. When lines are dropped, the summary should name what kind of line was left out, such as "audit lines" or "refusal lines", so a reader knows which traffic was thinned.

Today `logRefusalLine(channel, uid, line)` checks a single thread-local limiter, which `RefusalLimitScope` installs. If the limiter is set, it counts lines in per-uid windows. If not, the line goes straight to the log. The summary text hard-codes "refusal lines". Audit lines probably reach the log with no limiter at all. That is the gap I want to close.

I don't want audits and refusals in one limiter. They would eat each other's allowance, and the summary could not say which kind was dropped. Instead I'll run a second `RefusalLineLimiter` and give `Limits` a `what` name for the summary. The default limits probably keep "refusal lines", so existing summaries read the same. `RefusalLimitScope` will take an optional pointer to the audit limiter and restore both previous pointers when it ends. A new `logAuditLine` will go through that limiter only when one is installed and the uid is not 0, so root's audit lines are always written. With no audit limiter, audit lines behave as they do now. Logging is also moving to structured journal events, so every call carries a `LogEvent`. The limiter passes the event along, and the summary line gets its own event with the uid as a field, or an empty value for the shared no-user-entry bucket.

The existing refusal test only needs the extra event argument, `{}`, and a scope that also installs an audit limiter. I'll add a case with an audit limiter of 2 lines per 60 seconds on the same hand-turned clock. It logs three audit lines for uid 4242 and three for root. Five should appear: two for 4242 and all three for root. After advancing 60 seconds, `logDueSummaries` on the audit limiter should add exactly "ZelHelper left out 1 audit lines for uid 4242 in the last minute". That checks the separate allowance, the root exemption, and the new summary wording.